Each client session carries several per-connection records (the command channel, the transfer channel and the login state). Their fields are currently ordered in a way that leaves alignment gaps between small members, such as single bools or 32-bit integers, and the 8-byte pointers and 64-bit counters around them. Every session pays for those gaps, and with many concurrent clients the waste adds up. The wanted outcome is the same records, holding exactly the same fields with the same meaning and defaults, taking less memory per session, with no change in server behaviour.

Looking at CmndChannel, XferChannel and LoginState, small members are scattered between wider ones. In CmndChannel, `lastCommand` (int32_t) sits alone between the bool `discarding` and the pointer `finalReply`, and `pbszGiven` is separated from the other bool, `implicitAfterHeader`, by `proxyWait`. `longSent` is also an int32_t, trailing the `longReply` pointer. In XferChannel, `secured` is parted from `passive`, and `file` is parted from `length` by a pointer, a bool and three 64-bit and pointer fields. In LoginState, `refusedBeforeLogin` comes at the very end after a pointer, so it probably drags trailing padding along. On a typical 64-bit target each of these probably costs padding.

The fix I want is purely a reordering. I pair like-sized members: `lastCommand` goes after `longSent`, `pbszGiven` goes beside `implicitAfterHeader`, `secured` goes right after `passive`, `file` goes beside `length` ahead of `bufs`, and `refusedBeforeLogin` moves up beside `passwordRefused`. I choose this over narrowing types, for example shrinking `lastCommand` or packing bools into bitfields. Reordering keeps every type, comment and default initializer (`longReply = nullptr`, `file = -1`, `bufs = nullptr`, `passive = true`) unchanged, so no reader or writer of a field has to change. I also avoid `#pragma pack`, because it would trade padding for misaligned access.

The risk lies in code that depends on member order rather than names. That means positional brace initialization of these structs, offsetof use, memcpy or serialization of a whole record, and designated initializers, which C++ requires in declaration order. I still need to search the project for those before I rely on this being a no-op. I also need to confirm that nothing constructs these records with an initializer list that would now assign values to the wrong fields. A test should check that a normal session, covering login, PBSZ/PROT, a passive and an active transfer, and a PROXY header, behaves as before. A `sizeof` check per struct would guard against the gaps creeping back.